The test helper that starts the sync server always launches it with a fixed set of arguments: an ephemeral port and a temporary database. Tests cannot start it with anything more, such as a log setting or a connection limit. Now that the server takes more command-line options, tests need to pass extra arguments of their own so those options can be exercised against a real running process.

Today ServerProcess takes only the program path. Its constructor hardcodes the argument list: "--port 0" and "--db" pointing at databasePath(). It then watches output for the "listening on 127.0.0.1:<port>" line. A test that wants the server running with, say, a per-address connection limit or a log destination has no way to say so short of copying the class. The smallest fix is a second constructor parameter, a QStringList of extra arguments that defaults to empty. The constructor appends it after the fixed ones, so every existing caller keeps its behaviour unchanged.

I append rather than let callers replace the list because every test needs the ephemeral port and the temporary database. The port parsing depends on "--port 0". The extras come last, so a caller could repeat a flag; how the server treats a duplicate still needs a look. I need to wrap the fixed part in an explicit QStringList so operator+ applies. A test should start the server with an added flag and confirm it still reports its port and serves.